Some dialogs and property-sheet pages open with controls cut off at the edge or clipped by a group box. It happens when set-up code shows, hides or fills controls after the dialog is built from its template. The size is fixed from hints taken too early and then held as a minimum, so later content gets no room. Dialogs and pages should open large enough to show every visible control whole. They should still stay centred and wholly on the screen, and be cut only when they truly cannot fit.

Today `FittedDialogSize` takes the template size and expands it to the window's `minimumSizeHint()` and `minimumSize()`. Height-for-width then makes room for wrapped labels. `PlaceDialog` bounds that size to the available area minus the parent's frame, and it always calls `setMinimumSize`, lowering the window's own minimum to no more than the result. It then resizes and centres the outer rectangle on the parent's frame centre, kept inside the area. The hints are read as they stand. The style may not have polished the widget yet and added its margins. Controls changed since the layouts last ran have only posted a layout request. So the size can come out too small. The template builder makes it worse: it pins the container's minimum to a reach computed once, and for pages it fixes the minimum to the fitted size. Nothing set-up does later can enlarge either.

I'll make `FittedDialogSize` settle the hints first. It will call `ensurePolished()`, flush posted `LayoutRequest` events and activate the window's layout, which is why it now needs a non-const widget. The builder should stop fixing minimums. The reach of controls placed by position becomes a spacer sharing the one cell of an outer grid with the rows, so the layout's own minimum can follow later changes. The placement tail moves into a shared helper. That helper touches the minimum only when the needed size is larger than the area shrunk by the frame, setting it to the bounded size so the layout cannot force the window off the screen. A small dialog is never given a fixed minimum.

After showing, a dialog may still need to grow. So I'll add a function that refits from the current size around a given centre, using the window's own frame margins now that it has one. It does nothing when the size is unchanged and the frame is already centred there, which avoids needless moves. It also returns when no screen is found. The callers that should invoke it after set-up or page changes still need a look.

The tests should catch any visible, non-empty control whose visible region is smaller than its rect, as long as the least size fits the screen. They should also check that each sheet page shows whole within its sheet. The "Plot Configuration" sheet should be covered both without and with the overlay page.